The deploy road test checks the returned job id with a Salesforce-id shape check from the packaging layer, while the CLI layer probably has its own notion of a valid id. There should be one definition of what a Salesforce id looks like, living with the CLI/REST code that talks to the org, so tests and production agree.

Today the DeployRoad test asserts the clean deploy's job_id with packaging::has_salesforce_id_shape. The id comes back through the real CLI, so the question "is this a Salesforce id" belongs beside the CLI and REST handling. The packaging helper probably duplicates a check that also exists elsewhere. I am consolidating on cli::is_salesforce_id, declared in cli/rest.h. I am not keeping a thin packaging wrapper, because two names for one rule is how the copies drift apart.

In this test that means including cli/rest.h and switching the assertion. The rest of the clean-deploy expectations stay as they are: starts equals 1, component count 1, test counts {0, 0}. Elsewhere, any remaining callers of has_salesforce_id_shape in packaging still need a look, and the old helper should go. The CLI function's own tests should pin down the accepted lengths and characters so this assertion keeps meaning the same thing.